Opening a damaged or non-Stickwell file today throws away the design that is open. The panel is cleared, the layout is reset to defaults and the file name is lost. A failed open should change nothing and only tell the user. The open dialog should also start in the open design's folder, or else the user's documents.

Right now OpenLabelFile clears the panel's selection and objects, then calls LoadDesign inside a try. On an exception it loads the default template and blanks the file name, so the user's unsaved work and history are gone. That matches the header comment, which I need to rewrite. The fix is to read and fully decode the file on a scratch TGBasePanel with a throwaway LabelLayout before touching anything. If that throws, show the "Unable to open" message and return false. Only then clear the real panel and decode the same bytes into it. The failure branch goes away, and the recent-files list is only updated on success.

Separately, chooseLabelFile starts in programDirectory. I'll add startFolder, which uses the open design's folder if it still exists and otherwise documentsFolder. Since it reads w, chooseLabelFile becomes a const member instead of static. A test should open a corrupt file and check that the name, objects and recent files are unchanged.